When a table is reopened and its rows have not changed, the grid's footer sums are still recounted from scratch. On large lists this makes every reopen or column rebind slow, even when nothing changed. The totals should stay correct after inserts, edits and removals. They should only be recomputed when the rows or the summed column actually differ.

Today reloadSums clears sums_ and builds a fresh ColumnSum for every column whose footer is Sum. It calls reload on each one, and that walks every row of the dataset to rebuild the shares and the total. Nothing carries over between calls, so a reopen that loads the same rows pays the full cost again. The dataset now exposes rowsVersion, and equal versions mean equal rows even across a reopen. ColumnSum can therefore skip its recount when both the version and the column match.

That only helps if the grid hands the previous ColumnSum back instead of discarding it. So for each Sum column I look up the old entry with the same column index, copy its sum, and then call reload. If the dataset is gone I still clear everything. Because the count must record the version after each change, rowRemoved now needs the dataset passed in, which changes the call in the rowRemoved handler.

One edge case is a column moving to another index, where the sum is recounted; that is acceptable. A test should reopen an unchanged table and check that the footer is unchanged and the rows are not counted twice. It should also remove a row, reopen, and check that the total reflects the removal.